When the settings file, a log or a generated page such as locator.htm is a symbolic link to something that is not a regular file (a FIFO, a folder or a device node), saving goes ahead anyway. The write may replace the special file, block on it, or fail with an unclear message. Any write through such a link should be refused with an error saying the target is not a regular file. The link and whatever it points to must be left exactly as they were. A user's odd setup must never be overwritten, and the program must not hang on a pipe.

Every rewrite goes through AtomicFileWriter. Its constructor resolves the target with followLinks, takes a FileWriteLock, creates a temporary file beside it, and on commit renames the temporary over the resolved path. Before the rename, commit only checks that an existing target is writable. It never looks at what kind of thing the target is. When the link resolves to a FIFO or a device node, the rename probably swaps the special file for a regular one. When it resolves to a folder, the rename fails with an error about renaming, which says nothing about the real cause. The log append path probably has the same gap, since it opens the file and writes to it, and opening a FIFO can block.

I plan to add a small requireRegular helper. It calls lstat on the path that followLinks has already resolved. ENOENT is accepted, because a file that does not exist yet is fine. Any other lstat failure becomes a "Cannot write" error. Anything that is not S_ISREG is rejected with a uiText message saying the file is not a regular file and will not be overwritten. I use lstat rather than a check that follows links, because followLinks may stop on a link chain that never ends. In that case lstat sees a link, and the write is refused as it should be. The check runs in the constructor, so no lock or temporary file is made for a bad target. It runs again in commit just before the rename, because the target can be replaced with another kind of file while the temporary is being written. A public requireRegularTarget wrapper does the same check for callers that append in place. The log append needs a look to make sure it calls this wrapper before opening the file.

The test links Dalu.ini, a.log and locator.htm to one special file. It is run three times: with a FIFO, a folder and a character device. The device case is skipped when not running as root, because mknod needs root. The test drives three writes: TMemIniFile::UpdateFile, TLogFile::AppendRecord and a direct AtomicFileWriter write-and-commit. Each must fail with an error containing "not a regular file". Afterwards all three names must still be links, and the special file's inode and mode must be the same as before. These checks show that nothing was renamed over it or recreated.